When a project file turns out to be damaged partway through, the error box only says the data is abnormal and loading is stopped. The box should name the file and say whether a partial untitled model is shown or nothing was kept. It should also say that the original file is left untouched.

Today the readers themselves raise the broken-file box, with one fixed text and flags 32. The shared helper ExpectOneBrokenFileMessage checks exactly that. The readers do not know the path, and they cannot tell whether anything useful survived, so the user gets no idea which file failed or what they are now looking at. I want the readers to stay silent and leave the message to the open step. That step knows the path and whether the first block was read whole. The reader tests then assert that no box appears.

The helper becomes ExpectOneRefusedLoadMessage. It takes the path and whether something was kept, and it checks flags 48 and the same caption. In this test, an old .TY0 file is read as the longer .ty2 retrofit layout. It ends early before anything usable is read, so I expect "old.ty2" named with nothing kept. The test still checks that the path stays untitled and the title shows 無題.